The engine test harness can only wait for the engine to finish, answering every box with OK along the way. Tests cannot open menu commands or work a dialog themselves: they cannot find it, read or set its fields, tick a checkbox, press a button, or wait for it to close. Now that `-I` shows a folder chooser, the tests need this, so they can cover the dialogs and menus instead of leaving them unchecked.

Today `engine_process` can start the engine, report `running()`, and `wait()` for it to end. While it waits, `answer_boxes` presses OK on every dialog or message box that belongs to the engine and records each one in `answered_`. That auto-answer is what breaks the new case. With `-I`, the engine probably opens a folder chooser, and the test must cancel it rather than accept it. A test that drives a settings dialog likewise needs the box to stay open until it has read and changed it. So I add a `wait_box` that polls for a box matching a caption (or any new one if the caption is empty), stops once the engine exits or the time limit passes, and returns null in that case. It puts the box it finds into `answered_` through `leave_box`, so `wait()` skips it and the test owns the answer.

Next to this I add free helpers. One posts menu commands, because `WM_COMMAND` is what the menu itself sends. Others get and set control text, read the check and enabled state, and press a button. `click_check` sets the check and also sends `BN_CLICKED`, because the dialog's code only reacts to that notification. `wait_window_gone` lets a test confirm that a dialog closed. The existing `-I` test has to change so that it waits for the chooser and cancels it, and it should still check that the run moves into the ini file's folder.